The host's per-pixel iteration walks every destination pixel even where no source pixel exists. It ignores a cancelled render, and a large origin can overflow the source coordinate math. Without an area, it should visit only destination pixels that overlap the source. It should stop between rows with PF_Interrupt_CANCEL on cancel, and the header comment should say all this.

Today iterate clips `area` to the destination and calls the pixel function for every pixel in that rect. Where the source doesn't cover a pixel, it passes a zeroed transparent black pixel; without a source, it passes the destination pixel itself. Without an area, that means every destination pixel is visited, including ones with no source pixel behind them. The source coordinates y + dy and x + dx are computed in int, and a plug-in may pass any origin. Rows keep running even after the host has been asked to cancel.

I'll narrow the rect only when there's no area and there is a source, clamping to the source extent shifted by the origin. I'll do that math in 64 bits so odd origins can't overflow. The in-bounds check becomes 64-bit too. I'll leave explicit areas alone, so pixels outside the source still read as transparent black. For cancellation, each row checks host->cancelRequested plus a shared flag and skips if either is set. A row error still takes precedence over PF_Interrupt_CANCEL.

Tests should pin down visit counts with and without an area and with shifted origins. They should check the (x, y) passed and which source pixels are read. They should also check that work is spread over threads, the first-in-row-order error, and that a cancel returns PF_Interrupt_CANCEL.